The scanner is about to choose between statting entries inline and sending them to the io_uring ring, and it will decide by how long stats take. Tests and benchmarks then need a way to force one path: every run to the ring, a fixed number inline first, or the engine's own choice. Without it, each path cannot be exercised or measured reliably.

The faults header already lets a test turn off the ring with FailRingSetup, and an environment variable does the same thing. That gives two paths: ring or one by one. Once StatEntries stats entries inline until they turn slow, a run on a warm cache would almost never reach the ring, and the ring tests would quietly test the inline path. I am adding SetInlineStatsPerRun and InlineStatsPerRun beside FailRingSetup. A count of 0 sends every run to the ring, as on a cold disk. A positive count stats that many entries inline and sends the rest to the ring. -1 hands the choice back to the engine's timing. Any negative value is stored as -1. A separate unset sentinel lets DVO_TEST_INLINE_STATS be read once, so benchmarks can pin one path. An empty, malformed or negative value in that variable falls back to -1.

The listing and rescan fixtures should set 0 when they mean the ring, and reset to -1 in TearDown. The engine ring tests should then loop over four stat paths: ring, one by one, a few inline then the ring, and by time. They should check that the records are identical for every path and every thread count, and that an abort keeps only real entries.